When a batch run calibrates each light with the group it matches, building that group's masters wipes the status log and crams the dark and flat announcements onto the bias line. The per-image progress lines get lost. Masters built mid-run should instead be announced on lines of their own after the existing log text, so the log still shows which group served each image.

Today createMasters hands each wanted kind to buildMaster, which announces a bias with statuslog::set, clearing the log, and appends the dark and flat announcements after it, each save ending with "saved." and a CrLf. That layout suits a single set-up before the run starts. In a matched run, though, masters are built partway through, after "Processing image #n of m..." lines have been logged, and the set would erase them. I'll give createMasters a parameter that picks the announcement style. It defaults to the current behaviour, so existing callers such as setUpCalibration behave exactly as before. In the new mode each announcement is appended after a leading CrLf and "saved." gets no trailing one, because the caller appends its own CrLf plus the image line afterwards.

I'm choosing a parameter over a second function because the build steps themselves don't differ at all. A test should check both layouts. Each bias, dark and flat combination needs to land on its own line, and no earlier text can disappear.